The test that checks holes remove their revolved volume along their axis includes countersink and counterdrill entries that it cannot currently check reliably. The test should keep only cases whose expected removed volume is trustworthy, so a failure points to a real regression.

The table in HolesRemoveTheirRevolvedVolumeAlongTheirAxis mixes hole kinds. There are Simple holes with 118 and 0 tip angles, a CBore sized to depth t - 6.4, and a CSink and a CDrill whose depths are computed from their cone geometry: t - (12.6 / 2 - 3.3) and t - 4 - (5.5 - 3.3). After those come the counterbore orientation variants, including a back-side normal that is not unit length. The CSink and CDrill depth expressions are the least obvious. Both depend on how the exported solid shapes the conical head, so the expectation the test compares against is probably what does not hold for these two, not the plain cylinder or counterbore.

I will drop just those two entries rather than loosen the tolerance or rework their depth formulas. Loosening would weaken every case, and rewriting the expected geometry without a settled definition would only bake in a guess. Everything else stays as it is. The Simple cases, the CBore case and the orientation checks for the left side, the back side with its non-unit normal and the bottom still pin down axis handling and volume removal. Countersink and counterdrill coverage probably needs its own test once their expected volume is agreed.